When the connection to the server drops and comes back, the client loses track of things. A server that restarted, or was not up when the GUI-update flag was set, never gets that flag again. A continuous capture run that ended while the client was disconnected is never reported as ended. Epochs of a run the caller just stopped can still arrive after the stop call returned true. Reconnection should restore the client's setting, report a run that ended meanwhile before reporting the connection, and emit no epoch of a stopped run. A server that is slow to take the setting must not hold up events.

Today `readStream` keeps one completion queue for the Subscribe stream alone. `dispatch` marks the connection up on the hello, and once greeted it emits every epoch and every continuous-stopped event. When the Finished tag arrives the queue is shut down. The GUI-update flag goes out only once, from `setUpdateGui`, so a fresh server process has no copy of it. The hello already carries whether continuous capture is running, but I ignore it, so a run that ended during a gap goes unreported. Between attempts `run()` just waits out its own backoff on the link it already has.

I'll have the event stream resend the setting right after the first hello on each stream. The obvious approach is a plain synchronous `SetUpdateGui` call from `dispatch`, but that blocks the event thread: epochs and heartbeats pile up behind a slow answer, and the silence timer keeps running. So I'll start the call asynchronously on the stream's own queue, under a new tag, with its own call deadline. That way the single loop drives both operations. The settings service has to keep the last value asked for, guarded by a mutex that is never held during a call, plus a version counter. With the version I can tell whether the user changed the flag while my send was in flight. If it was delivered and the wanted version has moved on, I send the newest value once more. If it failed, I drop it and leave it to the next connection rather than retry against a server that is going away.

The tricky part is shutdown. The pending setting call refers to its context, request, reply and status, and its tag must come back before the queue is drained. So on Finished I mark the stream finished, cancel the setting's context if one is in flight, and shut the queue down only when that completion arrives. If nothing is in flight I shut it down at once, as today. While finished or cancelled, the AsyncNext deadline stays effectively unlimited, because the remaining operations complete promptly. A silence timeout must not try to cancel twice.

For runs, `dispatch` will hand the hello's session, continuous_running and run to a shared run state. If that state says a run this client knew of has ended, I emit `continuousStopped` before `setConnected(true)`, in the order things happened. Continuous-started and continuous-stopped events update the run state. Epochs pass only if the run state admits them, so after a successful `stopContinuous` the epochs still on their way are dropped. This needs the server's start and stop replies to carry the session and run, and the hello to carry them too. `DataCaptureService` reports those replies to the run state, and the server assigns a random non-zero session per process so that a restart is visible.

I also renew the link before each wait while not greeted, so every attempt runs on a fresh channel and the delay is my own backoff rather than the channel's. `EventStream`'s constructor gains the run state and the settings service, so whoever builds it has to pass them in.

Tests should pin down several things. After a setting has been asked for, a reconnect to a restarted server resends it, even if the original call failed. A change made while a send is in flight ends with the newest value on the server. A stream ending with a send in flight neither crashes nor hangs. A run stopped during a disconnect yields `continuousStopped` before the connected notification. No epoch of a run follows a true return from `stopContinuous`. A server that answers `SetUpdateGui` slowly still gets its events delivered on time.